The test that presses every browser button is weak. It only counts how many buttons open no dialog. "Seleziona tutti" comes early, so every button after it runs with the whole remote tree selected, not with an empty selection. A failure also does not say which button stayed silent. The test should check each button with nothing selected, name any silent one, and confirm the browser is not left busy.

Right now `OgniPulsanteRisponde` invokes the buttons in their natural order and counts how many leave `prove::dialoghi_chiamati()` unchanged, expecting exactly one. "Seleziona tutti" is fifth, after the four transfer and analyze buttons. It really selects every child of the remote tree, so the permission, owner and "Reverse" buttons that follow it all see a full selection. They may then ask a question or start real work instead of reporting that nothing is selected. The test then checks something other than the no-selection case it describes, and a bare count of 1 cannot tell me which button was silent if two of them swap roles.

I keep the order check on the labels as it is. Then I rotate the range from index 4 onward by one place, so "Seleziona tutti" runs last and every other button runs against an empty selection. Rotating keeps the rest in order and is simpler than building a new list. For each silent button I record its `-text`, and I compare that list to {"Seleziona tutti"}, so a failure names the button. I also assert `browser->occupato()` is false, so no button, presumably with its questions answered "no", leaves an operation running. The final selection check still holds because select-all now runs last. I need `<algorithm>` for `std::rotate`.